When the pointer enters or leaves a control through real Qt enter and leave events, the control's OnMouseEnter and OnMouseLeave handlers should fire once each, in order. A synthetic mouse move afterwards should still leave Mouse()->CursorPos() at the control's client point converted to screen coordinates. We need a test that pins this behaviour down.

The Input fixture already has a test checking that Qt events take the same path as the synthetic ones. It does not say whether a native QEnterEvent or a plain QEvent::Leave sent to a control's Widget() reaches OnMouseEnter and OnMouseLeave. I plan to show the form, hook both handlers so they append "enter" and "leave" to a vector, and send the two events through QApplication::sendEvent. This drives the real Qt dispatch rather than a helper, so it exercises the code path users actually hit. The QEnterEvent needs local, scene and global positions, and the global one comes from the widget's mapToGlobal. The test expects exactly {"enter", "leave"}, which rules out doubled or missing notifications and a wrong order.

After the leave event I also want to check that the cursor tracking still works. So the test calls TestInput::MouseMove to (7, 9) and compares Mouse()->CursorPos() against spy->ClientToScreen at that point. I put the test in its own anonymous namespace after the existing one, which is harmless. If the enter and leave dispatch does not already route to these handlers, the widget's event handling will need fixing. That still needs a look.